When our regsvr32 tool is run with only the silent switch /s and no library, it currently prints the usage text to stderr. Windows' regsvr32 /s stays quiet even when the library is missing. The silent mode should produce no output at all, on stdout or stderr, while still exiting with status 1. Scripts that rely on /s suppressing all output depend on this.

Right now the bad-argument handling treats a lone /s like any other invalid invocation. It ends up on the common path that writes the usage banner to stderr and exits 1. The test RefusesBadArgumentsWithTheUsageAndExit1 pins that behaviour down by listing {"/s"} among its cases. That contradicts what /s means: the user asked for silence, and Windows' regsvr32 honours that even when no library is given. The fix belongs in the argument parser. Probably the silent flag already gets recorded during parsing, so I can check it before the usage print on the missing-library path and skip the print while keeping exit code 1. I don't want to make every error quiet under /s without looking case by case. The other listed failures, such as two DLLs, -x, --silent, or an empty argument, have no /s and should keep printing usage.

For the test, I take {"/s"} out of the usage cases. In its place I add a separate check: exit code 1, empty err, empty out. The existing checks for the -x message and the --root handling stay as they are.